The model, the panel and the tests find every widget by its terse objectName, such as "EdHDG", "BtBestHaul" or "TrackBarre". They read the variation switches as ChkB_HDG, ChkB_TWS and ChkB_TWD. The names are hard to read. A mistyped name still compiles and only fails when it runs, with an out-of-range error. I want each field named by a readable, compiler-checked identifier, and the switches named for what they vary. Failure messages and lists of enabled commands should use the readable names. The Qt widgets must keep their existing objectNames.

Today every test reaches a widget through a string. The model's state is shown to it through the panel, so calls look like r.f("EdCAP").text(), r.enabled({"SBtVire", "SBtEmp", "BtBestHaul"}) and r.f("RadioGTypC").setItemIndex(1). The panel looks the string up, and a name it does not know throws std::out_of_range. One panel test checks that lookup, probing p["EdHdg"] and p.has("EdHdg"). The Params switches that a manoeuvre freezes and then restores are the booleans ChkB_HDG, ChkB_TWS and ChkB_TWD.

The problem is that the widget identity is free text. A reader cannot tell what "Edam", "LbEdWCV" or "LabEdDistLoxo" holds without opening the form. A typo, or a widget renamed in one place, still compiles and only shows up when that test runs. The lookup-failure test exists because that failure mode exists. What I want is a closed set of fields, named for what they mean: HeadingInput, HeadingBox, BestHaulButton, HelmBar, PilotMode, CurrentKind and so on. An unknown field then cannot be written at all.

I could keep the strings and add named constants for them. But that still allows passing an arbitrary string, so the compiler catches nothing. I prefer an enum class Field with one table, kept in field order, that pairs each value with its objectName. The Qt adapter looks up the widget through that table, so the .ui names such as "EdHDG" and "TrackBarre" stay the same and only the code side moves. For messages I need the identifier text of a field. An IdentifierOf function gives it, and enabled() then lists enabled fields by that text, for example "TackButton GybeButton BestHaulButton" instead of "SBtVire SBtEmp BtBestHaul". In the same pass I rename the Params switches to varyHeading, varyWindSpeed and varyWindDirection. These tests assert on them around every manoeuvre, and the old names were just as opaque.

In this file the Command table is the structural change. Its button member becomes a Field, with the entries Field::TackButton, Field::GybeButton and Field::BestHaulButton. Everything that streamed or concatenated the button as a const char* now goes through IdentifierOf. The SCOPED_TRACE strings wrap each result in std::string, because IdentifierOf probably returns a view, and adding a view to a string does not compile in the standard we build with. That needs a check. The loop over the autopilot and pause buttons iterates Fields and streams their identifiers. The assertions keep the same meaning. The only expected strings that change are the enabled() lists, and those have to name the new identifiers in the same order as the query.

Other test files move to the same style: the start tests, the wrong-field table (which becomes a struct with a Field member) and the panel tests. The unknown-name check has nothing left to test and shrinks to checking that only real changes are marked. The Qt objectName table has to cover every field, in order. I still need to check whether anything else, such as configuration save and load, keys on the old strings.

The tests should pin down what users see. They should keep the timings, headings and pictures exactly as before. They should check that enabled() reports fields by their readable identifiers, in the order asked. They should check that the variation switches under their new names are cleared during a tack, gybe or best-haul search and restored afterwards. And they should check that failure traces name fields readably.